slimread prints only a one-line usage, and only when it is run with no arguments. It says nothing when its hex input is odd. Examples are a value too wide for a float, a minus sign, trailing junk, or extra arguments. The tool should answer --help and --version the way its sibling tools do. It should also warn about readings it had to guess at, so users aren't misled by a silently reinterpreted number.

Today main prints a short usage line when argc is below 2. Otherwise it hands argv[1] straight to hexread<float, std::uint32_t> and prints the float. hexread silently saturates overlong input to all ones and negates under a minus sign. It ignores anything after the digits, and any further arguments are dropped without comment. hexread is changing to take the program name so it can issue notes itself. That means this call must pass "slimread" first, or it won't compile.

I'll follow what skydepth and skytable do. I'll add a help table ending in nullptr and check answer() before any work, returning through finish. Then note_extra reports arguments beyond the first. I keep the existing no-argument usage path as is. Tests should cover these cases: --help and --version print and exit cleanly; a4709d3f still prints 1.230000; a second argument draws a note; an overlong or negative hex value draws its note and still prints a result.